Opening the planning workspace from a chart window does not tie it to that window or to the chart the user is currently viewing. It should open as a window-modal child of the chart window, parented to it, and start on the sheet selected in the chart view. Locking the current state should then show that sheet's name in both the chart picker and the scope, so planning starts where the user already is.

Today the workspace is probably created without the chart window as its parent. It likely takes only the document and dialogs, so it floats as a separate top-level window and falls back to a default scope instead of the sheet selected in the ChartWindow's view. That is the gap: the workspace knows nothing about the window or the chart it was opened from. I plan a static PlanningWorkspace::open that takes the ChartWindow and the dialogs. It parents the workspace to the window, sets Qt::WindowModal, and seeds the controller with the view's selected sheet ID. This beats passing the sheet ID into the constructor separately, because the caller could forget it, and the window already holds both the document and the selection. The current open path and any menu action that builds the workspace directly still need a look, so they route through the new entry point.

One edge case is a chart window with no selected sheet. The controller should then keep its default whole-organization scope. The test builds an archive with a "Finance" sheet and selects it in the view. It checks the modality, the parent, and that controller().sheetID() matches. After lockCurrent() it checks that both chartPicker()->currentText() and scopeName() read "Finance". It then closes both windows and deletes them, so nothing leaks.